The accessibility code works out the same things in several places. It finds a form's index among the shown forms, a control's index among its container's controls, and the form a control sits on. Nodes also keep a defunct flag beside the nulled pointers that already say the same thing. These copies can drift apart. I want one definition of each, with the same behaviour for assistive tools.

Right now NodeIndexInParent searches the tree's Forms() for a form node itself, and it searches the parent's controls() for a control node. The tree repeats the form search in RemoveForm and IsShown, and the bridge repeats the sibling search in its own IndexOf. A node is marked defunct twice: MakeDefunct nulls form and control and also sets `defunct`, and NodeStates checks both. Because MakeDefunct always does both together, the flag adds nothing, so I can drop it and treat "both pointers null" as the only signal. I'll give the tree a single form-index lookup that RemoveForm and IsShown build on. I'll also give it one free sibling-index helper that the node and the bridge share. Its edge case needs care. While a control is being destroyed it has already left its siblings, so the search returns the sibling count. The bridge wants exactly that for children-changed::remove ("it was the last"). The node must still report -1, so NodeIndexInParent compares the result against controls().size().

FormOf returns a const Form*, which makes the host const_cast through OwnFormOf. TakesInput also repeats the parent walk by hand. Returning a non-const Form* removes both. One thing still needs a look: TakesInput used to check hWnd on whatever top container it reached, and now it only checks a Form. That is probably the same in practice. Tests should cover index-in-parent for forms and controls, -1 for a control that has left its container, DEFUNCT after MakeDefunct, and the remove signal's index.